Many converter tests check a normal end of a run by asserting three things in a row: exit status 0, empty standard error, and the console text of a normal end. The triple is repeated across several test files. When one part fails, the output does not show the whole state of the run. I want one shared check that shows all three values whenever a run did not end normally.

Today each of these tests makes three separate EXPECT_EQ calls, on r.status against 0, r.err against "", and r.out against mm_test::kNormalConsole. The same three lines appear in the example request block test, the small-deck whole-run test, an expect_normal_end helper, the material runs, the fuzz seeds and the property set runs. A failure in one of them reports only that field. So a nonzero status gets printed without the stderr that would explain it, or the two mismatches come out as separate failures. I will put a testing::AssertionResult helper, ran_normally, into the shared header next to kNormalConsole. On failure it streams the status, the standard error and the console together.

I prefer an AssertionResult over a plain bool, and over a void helper with EXPECTs inside. It keeps the failure message at the call site through EXPECT_TRUE, and it leaves each test free to go on checking its files afterwards. The condition has to stay exactly what the three checks tested: status == 0, err.empty(), and out == kNormalConsole. Every call site in these files switches to EXPECT_TRUE(mm_test::ran_normally(r)). Other places that still use the triple probably need a look as well.